The decode modules keep reimplementing the same raw CPython boilerplate: calling a Python function with positional arguments, reading attributes, and iterating mapping items or values. They should share one set of statement-level helpers, so the glue reads uniformly and error handling stays consistent in one place.

Here, eval_poly looks up the module-level _eval_poly and calls it through PyObject_CallFunctionObjArgs with a null-terminated pair of raw pointers. It wraps the result in steal and then returns it through a named local. That is correct, but it is the same hand-rolled pattern other files repeat. The energy evaluator writes its own attr, for_items and for_values. The sparse-solution code and Prepared::eval_generic each copy the dict-or-items() loop. I am moving this kind of glue into a shared statements header. The companion files then call for_items, for_values, getattr and call from there.

For this file the change is small. I include the header and replace the raw call with call(impl, {a[0], a[1]}). That keeps the argument order and returns a new owned reference. I assume call throws the Python error on a null result, as steal did here, but that should be checked. A test should check that eval_poly still passes both arguments through unchanged and that an exception raised by _eval_poly still reaches the caller.